The HLS test harness always hands out plain http addresses, so there is no way to check that HLS playback works over HTTPS with certificate verification. When the local test server is started with "--tls", the address it returns should use https, so a test can cover playback over TLS.

Today HlsStream::Start builds the server command from the python script, the folder, the port file and whatever o.serverArgs holds, then passes those extra arguments through without looking at them. Url always returns "http://127.0.0.1:" plus port_ plus the path. If a test starts the server with "--tls", the server probably serves TLS, but the client would still be sent to an http address and the connection would fail. The fixture has to know which scheme the server is using.

The simplest way is to check serverArgs for "--tls" inside Start and keep the answer in a new tls_ member, default false, declared in the header next to port_. Url then picks "https" or "http" from it. I could ask the caller to set the scheme separately, but then it could disagree with the arguments actually given to the server, so I take it from the arguments. The header comment on Url needs the https case too. The test should create a self-signed certificate and check three things: the stream is refused while CURL_CA_BUNDLE is unset, it plays once CURL_CA_BUNDLE names that certificate, and the stream title arrives over TLS.